When a record is read through the binary protocol, a list or map field's element count comes straight from the input. The runtime checks that count against the bytes still available, but works out the bytes it needs in int arithmetic. A very large count overflows that product, so the check can pass and the reader goes on with an absurd count. Hostile or corrupt input should instead be refused at the header, with the protocol's usual negative-size or size-limit errors. Well-formed input and non-binary protocols should behave exactly as they do now.

Today `Record::readWith` opens list fields with `in.readListBegin` and map fields with `in.readMapBegin` on the generic `TProtocol`. The count it gets back is passed on to `reservationFor` for lists and then drives the element loop. For the binary protocol, the runtime's own header reader refuses negative sizes and sizes over the container limit. It also asks the transport whether enough bytes remain, and it computes that figure by multiplying count by the minimum element size in int. A large enough count wraps that product, so the availability check no longer means anything. I can't fix that inside the runtime, so this file has to stop relying on it.

My plan is to read the header myself when a binary protocol is in use, doing the same checks the runtime does. For a list that means the element type byte and then the i32 count. For a map it means the key and value type bytes and then the count. I then refuse a negative count with `NEGATIVE_SIZE`, and a count above the container limit with `SIZE_LIMIT`, but only when that limit is positive, since zero or less means unlimited. Finally I call `checkReadBytesAvailable` with count times minimum size computed in a wider type. The container limit is a protected member, so I need read access to it. The existing `BinaryLimits` helper already reaches `string_limit_` through a member pointer, and I'll add a matching accessor for `container_limit_`.

I'm mirroring the runtime's behaviour rather than inventing a new bound of my own, so that valid data is accepted exactly as before. The minimum sizes come from `getMinSerializedSize`. For a list that is the element type's size, and for a map it is the key's size plus the value's size. When `codec.binary` is null, as with other protocols, the helpers fall back to the generic `readListBegin`/`readMapBegin`, so those paths don't change. This mirrors how `writeBytes` already branches on the binary pointer and the transport.

There are a few edge cases to keep in mind. A count of zero needs no bytes and should still pass. The multiplication is only safe if the operand type is really 64 bits wide. I'm casting to `long`, and I should check that this holds on every platform we build for, and that the parameter type of `checkReadBytesAvailable` doesn't narrow the value back down. Reading the header by hand also skips any `readListBegin` hook a subclass might have. Here `binary` is a concrete `TBinaryProtocol`, so that is probably fine, but it's worth confirming how `codec.binary` and `codec.transport` get set.

For tests, I want a binary-encoded list header whose count times the element size overflows int. Reading it should throw before any reservation or loop happens, and the same should hold for a map header. I also want cases for a negative count, which should give `NEGATIVE_SIZE`, and a count just over a configured container limit, which should give `SIZE_LIMIT`. Alongside those, ordinary lists and maps should still round-trip through the binary protocol, and a non-binary protocol should decode the same fields unchanged.